The checked 32-bit arithmetic helpers for addition, subtraction and multiplication rely on GCC/Clang overflow builtins, so this file does not build with MSVC. The helpers should be plain standard C++ that every supported compiler accepts, using one code path on all platforms. They should still throw the same "numbers would grow too large" overflow error when a result leaves the int32 range.

Today checkedAdd, checkedSub and checkedMul each call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and call tooLarge() when the builtin reports overflow. MSVC has none of these builtins. I could add an #ifdef branch with an MSVC alternative, but that leaves two code paths to keep in step. There is a simpler route. The exact sum, difference or product of two int32_t values always fits in int64_t: the product is at most 2^62 in magnitude. So I can widen one operand with int64_t{a}, do the operation in 64 bits with no overflow, and pass the result to the existing narrow(). That function already compares against kMinInt32 and kMaxInt32 and calls tooLarge(). It costs a few instructions more than the builtins, which is acceptable. Since the helpers now call narrow(), it has to be defined above them, so I place the helpers below it.

A test should cover the boundary cases. INT32_MAX plus 1 and INT32_MIN minus 1 should throw OverflowError. INT32_MIN times -1 should throw. Exact extremes such as INT32_MIN plus 0 and 46341 times 46340 should pass through unchanged.